The publishing side reads rollout schedules, system requirements and architectures with its own rules. Those rules are narrower or wider than what the updater itself reads. Shares are whole percents only, although the release terms can carry finer shares. The time grammar is a separate copy. The architecture list also admits x86 and arm. A release can therefore be written that clients read differently, or that the publisher refuses although it is valid. I want the publisher to accept exactly what the updater reads: shares from 0 to 100 with up to two decimals, and only the architectures the updater knows.

Today this file carries its own calendar arithmetic (DaysFromCivil, CivilFromDays, IsLeap, a Digits helper) behind ParseUtcTime and FormatUtcTime. CRolloutSchedule::Parse splits on commas, reads TIME=PERCENT, and allows only a whole percent of at most three digits up to 100. It requires strictly increasing times and a share that never falls. ParseSystemRequirements and ParseArchitectures fill wxString-based structures, and ARCHITECTURES lists arm64, x86_64, x86 and arm. The release terms in the builder now hold std::string fields and a permyriad share. This wxString schedule type and whole-percent rule no longer fit, and the duplicate time parser can drift from the one the reader uses.

The cause is two grammars for one format. I don't want to patch the local parser to accept decimals, because that keeps two copies that must agree by hand. Instead I'll parse each item through the shared ParseRolloutSchedule, one step at a time, so the error can name the offending item. I'll also run ParsePercent on the share so the message can state the percent rule (0 to 100, up to two decimals). Ordering and non-falling checks stay here, comparing m_nTime and m_nPermyriad against the previous step, with the same messages as before. Formatting goes through FormatUtcTime and FormatPercent, and pausing becomes a free function over a step vector. It keeps the steps at or before now, or a single {now, 0} step if none. The local calendar code, the cstdio include and IsValidChannelName leave this file. The builder still calls IsValidChannelName, so I need to confirm it resolves from wherever it now lives.

Splitting becomes one helper that keeps empty items, so "a,,b" and a trailing comma are refused rather than collapsed. Empty text yields one empty item. That empty item then fails through the normal per-item path, so the separate "no system named", "no architecture named" and "the rollout schedule is empty" messages disappear. An empty input now gets the ordinary format message naming an empty item, which I think is acceptable. The percent sign is now removed only as a trailing character, not everywhere, so a stray '%' elsewhere gets refused.

One edge needs a look. I rebuild the step as the trimmed time, '=' and the share, but the share itself is not trimmed before it goes to ParseRolloutSchedule. Input like "2026-12-21 = 5" only works if the shared parser tolerates a space after '='. I need to check that, or trim the share when rebuilding.

For requirements, I'll collect the two bounds in a small local array, check min against max with CompareVersions (1 means the first is greater), and store os, min and max as UTF-8 std::string. The duplicate-system check compares against the UTF-8 name. Architectures shrink to arm64 and x86_64 and are stored as std::string, still de-duplicated. Callers of the old CRolloutSchedule, of ParseArchitectures with wxString vectors, and of the old field names all have to move to the new signatures.

Tests should pin down these cases:
- A decimal share like "5.25%" reads as 525 permyriad, and a third decimal or a value above 100 is refused.
- Empty items and empty input are refused.
- Equal or earlier times, and falling shares, are refused with their messages.
- Pausing before the first step gives {now, 0}.
- Formatting the steps and parsing them again returns the same steps.
- x86 and arm are refused, repeated architectures collapse to one, and a system named twice or with min above max is refused.